A window locked with Keep::Front can silently lose its keyboard and pointer grab. This happens when a context menu opened inside it closes, when the grab window is unmapped, or when the X server drops the grab. The keeper only takes the grab again if it thinks the grab is gone, so the lock quietly stops working.

Separately, if something unmaps the window manager's frame around the locked window, asking to bring it to the front leaves it invisible.

Wanted: a lost grab comes back at once, locked windows open no context menus, and the front request makes such a window show again.

Today `FrontKeeper::check` calls `takeGrab` only when the window is not in front or `grab_` is not `GrabResult::Held`. Once a grab is recorded as held, nothing tells the keeper it ended. When a Qt popup closes, it lets go of every grab. The grab window can be unmapped, or the server can release the grab on its own. In all these cases `grab_` still says held and no look retakes the grab. The event filter also watches only `window_`, so a context menu from a child widget opens freely, takes the grab over and drops it as it closes.

My fix is to take the grab again at every look, since taking a grab the program already holds changes nothing. Every look should skip this while `QApplication::activePopupWidget()` is open, because a popup of the program's own holds the grab until it closes. To look promptly rather than waiting for the watch timer, I want the X server's word. Focus-in and focus-out events in grab or ungrab mode mark a grab beginning or ending. A native event filter, owned by the keeper only for `Keep::Front`, can queue a check through a shared `queueCheck` helper while holding. The filter returns false so Qt still handles the events. Context menus are refused by filtering the whole application and swallowing `QEvent::ContextMenu` for the window or any descendant. The right button itself still works.

The invisible window is a separate cause. `xcb_map_window` on a window that is already mapped does nothing. If its frame was unmapped, `map_state` is `XCB_MAP_STATE_UNVIEWABLE`. For that state I withdraw the window the ICCCM way, unmapping it and sending a synthetic UnmapNotify to the root, then map it again. The window manager should then give it a fresh frame. I leave viewable windows alone.

Tests should pin down that:
- a context menu on a child of a locked window is swallowed while holding and not otherwise;
- an ungrab-mode focus event queues exactly one check;
- check does not grab while a popup is active;
- an unviewable window is withdrawn before it is mapped again.